Several test files and a benchmark tool each carry their own copy of the code that turns a QImage into PNG bytes through a QBuffer. These copies should collapse into one shared test-support helper, so the tests stay consistent and a change to PNG encoding is made in one place.

In this test file, pngBytes(width, height) builds a green image with about 300 dpi set through setDotsPerMeterX/Y. It then opens a QBuffer on a QByteArray, saves the image as "PNG" and returns the bytes. The same buffer-and-save boilerplate appears in the imagedata test, the model test, the tmdb_lookup tool and two files that define their own pngBytes(QSize, QColor). Only the image setup differs between them. The shared part is the encoding step.

The helper needs two overloads. One takes a QImage, for callers like this one that set DPI or other properties first. The other takes a size and a colour, for the plain RGB32 fill case. Here I keep the local image setup because the DPI is the point of the test, and I hand the finished image to testsupport::pngBytes. QBuffer's include can go from this file. In the files that declared pngBytes themselves, a using-declaration keeps existing call sites unchanged. The tests should still show that the 300 dpi image gives the same size in points.